On the X11 screen, SetCursor has no visible effect. The pointer over the program's windows keeps the default X arrow, so wait, hand and other cursors never appear. The pointer should take each cursor's picture, and tests need a way to see which X cursor a handle became.

Today the X11 backend makes undecorated windows, puts their surfaces up with XPutImage, and turns events into injected input. Nothing listens for cursor changes, so no X cursor is ever defined on those windows. I plan to override CursorChanged. On first use it builds an X pixmap cursor from the cursor's color and mask surfaces, which I get from IconSurfaces and GetIconInfo for the hotspot. X cursors have only two colors, so a pixel counts as white when its color is at least 0x808080 and black otherwise. Opacity comes from the alpha channel when there is one, and from the mask when there is none. I define the cursor on every existing window and remember it as current_, so windows created later get it too.

Each X cursor is cached per handle so it is made only once. I free the pixmaps after making it, and I delete the bitmaps that GetIconInfo hands back. A null handle, or one that is no cursor, maps to 0, which means the parent's cursor. The header needs X11CursorOf so the test can check three things: a cursor is nonzero once shown, different handles give different X cursors, and the same X cursor comes back when a handle is set again.